The station has no way to send its events and state off the machine to a fleet-wide telemetry server. Operators want to publish them over MQTT, with a broker, topic, station name, TLS and an offline spool set in the station settings. This would let many stations be watched centrally.

This file holds the settings keys. Today it only has helpers in namespace tqv, such as sensor_location_key, and nothing about telemetry. The publisher needs to read its configuration from the same settings store, so I am adding a tqv::key block with string_view constants: kMQTTEnable, Host, Port, Topic, Station, User, Tls, CaFile, PeriodMs and SpoolMB. I want one spelling of each key for the reader and the setup window. Writing the names as literals in two places could let them drift apart. The password is not a key here. A comment says it lives in a credentials file of its own, so it stays out of the general settings file.

Elsewhere, EventLog gets an on_line hook. It fires before the eventfile_ena check, so events reach the forwarder even while the log file is off. mainfrm gains add_telemetry, the publisher, and a window opened from Setup. A test should pin down that each key round-trips through the settings store under its exact name. The unit suffixes Ms and MB are part of those names and must stay as written.